The replay folder's environment variable name, PHONE_AGENT_REPLAY_DIR, is typed out as a bare string in several places: the runner, the config reader and the list of environment keys. The device and adb server variables already share one definition. A typo or a rename in one place would quietly break the replay override. The replay variable should have one definition that all of these places use.

The header holding the agent's environment variable names already declares kDeviceEnvironment and kAdbServerEnvironment, with a comment that they stand in for the settings file's values. The replay folder is handled the same way, but its name, "PHONE_AGENT_REPLAY_DIR", is repeated as a literal. It appears in TapwrightRunner::execute when the variable is passed to the child, in Config::fromValues when it is read, and in kEnvironmentKeys. Those copies only agree by coincidence. I'll add kReplayDirectoryEnvironment next to the other two, with a short comment saying it replaces the settings file's replay folder.

Then each literal has to switch to the constant. Config.cpp needs to include AgentEnvironment.h to do that. Config::fromValues still uses literals for "PHONE_AGENT_DEVICE" and "PHONE_AGENT_ADB_SERVER". I'll leave those for now so this change stays about the replay folder, though they could move to the constants later. Behaviour shouldn't change at all, since the string value is identical. A test should check that setting PHONE_AGENT_REPLAY_DIR still lands in config.replayDirectory through applyEnvironment, and that the runner still forwards it to the child.